When the protocol log and protocol page are written in the ANSI code page, characters the code page lacks get best-fit mapped or lost. For example, "Złoty" turns into "Zloty" and "č" turns into "c". Those characters should survive in the HTML output, so paths and names in the protocol stay accurate.

Text written to the ANSI protocol files goes through ToCodePage with CP_ACP. For characters outside the code page, that conversion substitutes best-fit lookalikes or question marks, and it reports this only through the lossy flag. Since the output is HTML, an unrepresentable character can be written as a numeric character reference instead. I'll add a helper that first checks whether the whole string converts losslessly and, if so, returns it unchanged. That keeps the common case cheap. Otherwise it widens the text and tests each code point on its own. A surrogate pair counts as one unit, and its code point is combined from the two halves so the reference is correct. Characters that do fit, like "€" in CP1252, stay as they are and become 0x80 later.

A high surrogate at the very end of the string, with no partner, falls back to being handled as a single unit. The callers that write the log and page probably need to route their text through this helper; I still need to check them. The test should write "Złoty € č 数" and expect the log to contain &#322;, \x80, &#269; and &#25968; in place. The page should contain the same.